On the bulk path the node copies every datagram more than once. When sending, each transport packet is copied out, sealed into a buffer of its own, wrapped in a transmit, and then copied again into a buffer so it can go out as a segmentation run. When receiving, each datagram is opened into a separate scratch buffer. Per-packet copies and allocations cap throughput.

I want two things. Session datagrams should be written and sealed directly into memory the I/O layer can hand to the kernel, grouped so each run goes out in one segmentation-offload send. Received datagrams should be opened where they were received. The bytes on the wire must not change, and the older copying path must stay available as a reference.

Today the I/O layer only knows one send form. It asks the endpoint to append Transmit objects, each owning a vector of bytes. It then plans segmentation runs over that list and copies each run into `gso_buf_` so the run goes out as one contiguous buffer. On receive, `receive_socket` hands the endpoint a const span into the receive arena. The endpoint opens it into `scratch_`, so the plaintext always moves. Nothing in the interface lets the endpoint write where the kernel will read, or change the bytes it is given.

I'll add a second, optional form to `DatagramEndpoint` and keep the existing one. `handle_datagram_in_place` takes a mutable span and by default forwards to `handle_datagram`. `poll_batch` takes a batch plus the usual transmit vector and by default just calls `poll_transmits`. Endpoints that don't care keep working unchanged, and the I/O layer always calls the new forms. I considered changing `handle_datagram` to take a mutable span outright. That would force every caller to supply writable memory, and some callers hold bytes that must not change, so I am keeping both entry points.

The batch itself is a `SendBatch`: one arena of bytes that keeps its capacity across steps. The caller reserves n bytes at the end, writes a datagram (the transport writes the packet 12 bytes in, then it is sealed there), and commits its length and destination. Grouping happens at commit time. A datagram joins the last run only when all of these hold:
- the run is not closed;
- its length is nonzero and no larger than the run's segment;
- the destination matches;
- the count is still under the smaller of kBatch and 65535 divided by the segment before the datagram joins.

A shorter datagram closes the run as its last segment, matching how the kernel splits a segmentation-offload send. Otherwise a new run starts, and it is closed from the outset if the datagram is empty or over 65535 bytes, since neither can be a segment. Because runs are formed as datagrams arrive, the send side can pass `bytes(run)` straight to one `sendmsg` with `UDP_SEGMENT`, with no copy into `gso_buf_`. `datagram(run, i)` gives the slices for the case where a run must go out one datagram at a time.

NodeIo needs new state: the batch, `run_socket_` recording per run whether it goes to the listening or the egress socket, and `views_` for singles sent via sendmmsg. It also needs a few helpers: `send_batch`, `send_views`, `keep_batch` and `batch_datagrams`. The edge case I must handle is the kernel refusing part of a batch because it is full. The batch is cleared each step, so the untaken tail (from the first refused datagram onward) has to be copied out into ordinary Transmits and join the pending queue. A socket-level failure loses the rest, as today. Out-of-band transmits go first, matching the existing ordering. On the receive side the base pointer becomes mutable so the arena span can be passed through.

The endpoint side has to change too. It needs a copy switch for the reference path, `poll_batch` sealing in place, and receive opening in place with a fallback. A datagram that fails to open must come back unchanged, because later code may still read it.

Tests should pin down run formation: splits on destination change, on a shorter tail, on the count cap, and at the 65535/segment bound, plus zero-length and oversized datagrams standing alone. They should check that arena growth keeps earlier offsets valid through `bytes()`. They should check that a partial send keeps exactly the unsent tail, in order. Finally, the in-place and copying paths should produce byte-identical wire output and identical delivered plaintext.